The benchmark reports load, print, write and printf throughput for each scene file, but nothing tells us what the hardware itself can do. A figure like "load MB/s" means little without a ceiling beside it. Two reference numbers should be added to each output row. The first is how fast the machine copies the file, as raw I/O. The second is how fast a best-in-class float parser converts the text's numbers. With those beside our own figures, anyone reading the table can see how far the loader is from the practical limits. The header comment should describe the new columns.

The tool already times a floor pass, the load, the node printers, the scene writer and a printf pass. It keeps the minimum of three runs for each and prints one tab-separated row, with an optional per-item time at the end. The floor pass tokenises the text and sums the numbers into a checksum. The program returns whether that checksum equals 12345.678, so the compiler cannot discard the work. What is missing is any absolute reference. Floor and printf are both our own code paths, so the row shows ratios between our implementations but says nothing about the hardware.

I'll add two yardsticks. The copy pass reads the whole file with the existing `read_all`, writes it to a sibling `path + ".copy"`, times that, and then removes the temporary file so nothing is left behind. If `fopen` fails, it just skips the write rather than aborting; the time is then only the read. The fast_float pass takes the text already in memory and skips separators: space, comma, newline, tab and CR. It calls `fast_float::from_chars` into a float and adds successful values to a local sum. Then it skips to the next separator. That last skip matters. Tokens that are not numbers (keywords, braces) would otherwise stall the loop, because a failed parse leaves `p` where it was. After a successful parse, `p` moves to `r.ptr`, just past the number, so the second skip does nothing when a separator follows. Reading the file is kept outside this timing on purpose, so the figure measures only conversion, the part comparable to our number parsing. I use float, not double, probably to match what the loader stores. The sum is added into the shared `checksum` so it feeds the existing anti-optimisation return.

I'm not reusing the floor pass as the parsing yardstick, because it is our own code. A dedicated library gives an outside bound. Each pass is timed three times, keeping the minimum, the same as the others, so the numbers are comparable. The two new columns go after peak MB and before the optional items column. That keeps existing column positions stable for any scripts that index them, and the per-item time stays last. The values are printed as `%.0f` MB/s.

The build has to find `fast_float/fast_float.h`, so the build configuration probably needs a dependency or include path, which I still need to check. The header comment listing the columns gets updated too. To verify, I'll run on a small file and confirm the row has two more fields, that the `.copy` file is gone afterwards, and that fast_float MB/s sits well above load MB/s. I'll also check that a file full of non-numeric tokens terminates.